The settings store fails quietly in ways that can lose a user's settings. If the store file can't be read (for example, it is too large to load), the program starts with defaults and says nothing. At close it then writes over the file. A store or settings file the user has made read-only is replaced anyway on save.

Wanted: each of these failures is reported once, with the path and the system's reason, and the file on disk is left exactly as it was.

Three related loose ends should also be fixed:
- Start-up should show all of the demo unit's pages, not only its setup.
- Declining an unknown model should clear its readings from the display.
- A successful connect should clear the error message left by the failed attempt before it.

Today the controller tests pin start-up to one unit-setup read, and a connect to a second one after identification. Nothing says how a settings store that fails to load or save is handled. The tests only cover a settings file in a directory that doesn't exist, reported under "Save settings". As I read it, a store that can't be loaded simply leaves the defaults in place, and CloseQuery later saves those defaults over the user's file.

Saving has a second gap. The save probably writes a temporary file and renames it over the target. A rename checks the directory's permissions, not the file's, so a file marked read-only is replaced all the same. That is the wrong answer for someone who locked their settings on purpose.

I'll handle the save side in the ini file class first. Before replacing, it should refuse when the target exists and isn't writable. LastError should then read "Cannot replace <path>: Permission denied", and the temporary file should be removed. The ini test checks that the directory holds only the original file afterwards. It also checks that the same object saves normally once write permission is restored, so the refusal must not stick as state.

On the controller side, the store that fails to load must be remembered as unreadable. At start-up the user gets one warning, captioned "Vantrel Orrery", whose text begins "Can't read the settings\n" and names the path. At close, CloseQuery still returns true so the program can exit, but it does not save. It also does not show a second message, because the user has already been told. The test makes the file one byte over IniFile::kMaxFileSize so that it is refused on size alone, and checks that the size is unchanged afterwards.

A store that loads fine but can't be saved is the opposite case. Loading works, so the port shows COM9. At close the user sees "Can't save the settings\n" followed by the ini error, and the content is untouched. WriteSettingsFile on a read-only file returns false, reports under "Save settings" with the permission text, and keeps the content as it was.

The other loose ends follow the same theme of not leaving stale state around. At start-up the demo unit should refresh every page, not just the unit setup. I'll count that separately in the view as allPageReads, so the tests can tell the full refresh from the setup read after identification. Start-up then expects one all-page read and no setup reads, and a second Startup call must not repeat it. After a connect the counts are one all-page read and one setup read.

When the user declines an unknown model, the controller disconnects but the refused unit's readings may still be on screen. It should show the disconnected state once. When auto-finding succeeds after a failed first try, the failure message should be cleared from the status line. I'll check that statusClears rises, rather than asserting an exact count.

Each of these is pinned by a test. The permission tests rely on 444 modes, so they won't hold under root. That is worth noting if CI runs privileged, though that needs a look.